A web page is being built that shows a compilation and a run of a program. Today the interpreter can only run a program to its end in one go. That gives the page nothing to step through, no machine state to show or put back, and no way to stop a program that never ends. The page needs to run a program one command at a time, with the same trace lines as a full run. It needs to read and restore the registers, stack and variables between commands. It also needs a step limit, set before each run, that ends a run which goes on too long.

Right now Exec does everything itself. It clears the made flag of every trace entry up to len, sets pc to 0, then loops FetchCmd, Dbg and ExecCmd while pc is below len. When TOV_FUZZ_STEPS is defined, the loop quits through Fio::Exit(0) after that many steps. I'll move the reset into Start so Exec and an external stepper begin from the same state. Step runs exactly one fetch, trace and execute, the way Exec does. It returns false and does nothing once pc reaches len, so a caller can loop on it safely. Get and Set copy pc, pc0, cond, ac and the args and vars arrays into a TMachine and back. Set only makes sense with a state taken from the same program, because pc indexes that store.

For the web build I'm not reusing the fuzz constant. bound and steps become variables the page sets and reads. Steps is declared outside the loop so it survives the exit, and the run ends through Fio::Exit(9) rather than 0, so the page can tell a timeout from a normal halt. Bound defaults to UINT64_MAX, which is effectively unbounded. The check comes before each command, so with bound N exactly N commands run. A test should confirm that, and that steps equals the count at exit. It should also confirm that Step after the end returns false and leaves the state unchanged, and that a Get followed by Set reproduces the same run.